Each channel's display unit selector is decided by a hand-written switch inside unitSelectorOf, while the channel's unit conversion is defined somewhere else. The two can drift apart, so a new or changed channel may get a selector that does not match how its values are converted. The selector should come from the same single place that describes the channel's conversion, so the two always stay consistent.

Right now unitSelectorOf maps channels to selectors with a range check (TC1Series through TC12Series give ThermocoupleUnit) and then a switch. OAT and CJC give OatUnit, the four analog series give their own selectors, and the MAP, QNH, fuel flow, fuel level, pressure, airspeed, altitude and VSI groups each have theirs. Anything else gives std::nullopt. The conversion logic lives in channels/conversions.h and repeats the same knowledge of which channel is which kind of quantity. I want one table to answer both questions. So unitSelectorOf should ask channelConversion(channel) and read a selector field from it. A negative value means "no selector" and maps to nullopt. Any other value is cast to UnitSelector.

The conversion side has to carry a selector for every channel the switch covers today, including the CJC grouping with OAT and FuelLevelCalc with fuel levels. Every other channel needs a negative value there. If a default-constructed entry holds 0, that is probably a real selector and would quietly give those channels a unit, so the default must be negative. I haven't yet checked how that header builds its entries, and it needs a look. A test should walk every Channel and compare the result against the current mapping. That covers both the channels that return a value and the ones that return nullopt, such as channels outside all of these groups.